Tool windows such as the navigation list set and restore the main frame's tool-label cursors themselves. Each one has to know which cursor each label uses and must check whether the main frame still exists. I want each window only to report that its tool window opened or closed, and the shell to handle the cursors. That keeps the logic in one place and stops each window from duplicating the label guards.

Today openNaviListFromPlayer checks mainFrameExists(), fetches toolLabel(Tool::Navigator), sets it to an arrow, and keeps a QPointer so the label can get doubleClickCursor() back after exec(), provided the label survived and no exit was requested. cmdStart_Click calls the free requestRestart() directly. The same pattern is repeated in the default, hint and register windows, each restoring clickCursor(). The cursor policy (arrow while open, double-click for Navigator, click for the rest) really belongs to the shell, which owns those labels.

I will route both calls through legacyHost(): requestRestart(), and setToolWindowOpen(Tool::Navigator, true/false) around exec(). The host looks up the main window only if it exists, so the QPointer guard goes away. The host also re-fetches the label on each call, so a main frame destroyed during exec() is handled there. I keep the exitRequested check before closing. A test should show the Navigator label with an arrow during exec and a double-click cursor afterwards, with no crash when there is no main frame.